The word-list check in `check` keeps calling DrawWords `Tries` times for 10-word and 45-word rounds, even when the list has fewer distinct headwords of that length than the round needs. Those draws cannot succeed, so they only waste time. The check should skip them and report the round as not buildable.

Right now, for each format, `check` works out the length and runs DrawWords against the store `Tries` times for each of the two round sizes, 10 and 45. It counts how many draws come back non-empty. A round size counts as buildable only when every try succeeds. `byLength` already holds the number of distinct headwords per length. If that number is below the round size, no draw can fill the round, yet the loop still calls DrawWords every time, and each draw probably hunts for a while before it gives up.

My plan is to look up `distinct` once per format, using 0 when the length has no entry, and put `distinct >= sizes[s]` in the loop condition. I check with `count` before indexing so that reading the count does not add an entry to the map. Doing the test in the loop condition means `built[s]` stays 0, so that size correctly falls short of `Tries`. A test should pin down a list with, say, 20 headwords of one length: it should count toward buildable10 and not toward buildable45.